The splash window's controls still carry opaque names such as Label2, Label3(0) to Label3(2), Label8(1), Image2, Text1 and Timer1, and the window itself is named frmSplash. Nobody reading the constructor or the header can tell which label holds the title, the edition, the years or the author without checking the geometry. The rest of the program is moving to descriptive names. The splash screen should follow: its members and object names should say what each control is. It must look and behave exactly as it does now, with the same layout, stacking order and one-second tick.

Today the SplashWindow constructor builds seven widgets and a timer under meaningless names. Label2 shows "Korvanta" in bold 15.75-point Arial. Label3 is a three-element std::array: index 0 gets the edition, index 1 the years and index 2 the author. Label8_1 shows the maker line in Small Fonts, Image2 is a ClickLabel with the logo, and Text1 is a QLineEdit that is hidden and cleared. Timer1 is a single-shot, precise, 1000 ms timer that calls m_onTick once. The object names repeat these tokens, with "Label3(0)" and "Label8(1)" in parentheses, and the window calls itself "frmSplash". Nothing in the names tells a reader which is which.

The fix is a rename. The only structural choice is the Label3 array. I could keep it and rename it, but its three slots hold three unrelated texts and are never looped over. Separate members read better, so they become editionLabel, yearsLabel and authorLabel. Label2 becomes titleLabel, Label8_1 makerLabel, Image2 logoPicture and Timer1 tickTimer. Text1 becomes hiddenBox, because all the code does with it is place it, hide it and clear it; its purpose is otherwise unclear, and I shouldn't give it a name that claims more than that. The window's object name becomes "splash". The header's member declarations and its leading comment change to match. The header still includes <array>, and whether anything else in it needs that include is worth a look before dropping it.

I'll keep the rename strictly behaviour-neutral. Every twipsRect, font, point size, bold flag and alignment stays as it is. The texts still come from the same credits fields. The edition text is still set late, in the load section, not at construction of the label. The topmost-first array that drives raise() must list the same widgets in the same order: hiddenBox, authorLabel, yearsLabel, logoPicture, makerLabel, editionLabel, titleLabel. It is walked in reverse, so titleLabel is raised first and hiddenBox last. A slip in that mapping would silently change the overlap. The timer keeps its interval, single-shot flag, PreciseTimer type and the lambda that stops it and calls m_onTick only if it is set. centreOnScreen still runs last.

The object names matter beyond readability. Anything that finds these children with findChild or by objectName string will break quietly when "Label3(1)" becomes "yearsLabel". That probably includes a layout or splash test, and possibly stylesheets keyed on "#frmSplash". I need to search the project for every old string, and for direct uses of the public members, such as a caller that reads Label3[0] or starts Timer1. The public members are part of the class interface, so callers will fail to compile if missed. That is the safer failure mode, whereas string lookups fail at run time.

This fits the wider renaming. The main window's controls, the layout test's expected names and the sound queue's timer and methods are moving the same way. The splash screen's titleLabel, editionLabel, makerLabel and logoPicture line up with the main window's names for the matching controls, so the two windows read alike.

A test should pin the result by name. It should find each child by its new object name, check its geometry and font against the values in the constructor, and check the texts against the credits fields. It should confirm that hiddenBox is hidden and empty. It should also check that the sibling stacking order matches the topmost-first list, and that tickTimer is single-shot at 1000 ms and invokes the callback exactly once.